Shift+Enter on the board should run the current clip's link, so a link can be launched from the keyboard. In a memo that has no link, though, Shift+Enter must still break the line like Enter does, with no message about the missing link interrupting typing.

Right now the key map treats Shift+Enter as typing: the rules test expects no clip key for it. So in a memo it inserts a line break that the file keeps, and the memo test asserts the text becomes the no-break space, then "x\ny". I'm remapping Shift+Enter to a run-link clip key so links can be launched from the keyboard. The risk is memos: someone typing Shift+Enter in a memo without a link should not get a modal complaint, and the line break should still land in the text.

I'll pin this down in the memo test. I'll wrap the keystroke in a ModalWatcher and assert that it records no messages. Then I'll keep the existing check that "y" follows a newline. That needs a ModalWatcher helper in this test file, probably like the one in the link tests, which records message-box texts and closes them. The key-map row for Shift+Enter also has to change to expect the run-link key.